The int file has no way to describe a 2-wire line that echoes our own requests back, and no way to stop polling a station that has gone silent for a while. Today any ECHO or DEMOTE line is rejected as an illegal line. I want ECHO = NO, YES or AUTO, and DEMOTE = N , S, meaning that after N silent transactions (1 to 255) the station is left alone for S seconds (1 to 3600). Bad values should be reported and should turn the option off. Files that use neither key must read and log exactly as they do now.

Right now ReadInitFile resets IFG, IFG_MS, base and flags, then passes each upper-cased line to ApplyLine. ApplyLine tries BUS, the gap keys and the other known patterns in turn, and the first one that matches wins. If nothing matches, it logs "Illegal line %d in Int File". LogSettings then writes the summary, ending with the hexadecimal report line. The result is that an ECHO or DEMOTE line only ever produces the illegal-line message, and nothing about echo or demotion reaches the exchange code that would need it.

Echo is a property of the instance, and flags is a uint16_t that already carries options like kFlagHexReports, so I'll store echo as two bits there: one for a line that always echoes and one for AUTO. AUTO lets the exchange layer switch to the fixed echo bit once it actually sees an echo. Demotion needs a count and a period, and that doesn't fit in flags. I would rather not add fields to VpiInstance, because it is probably shared with the host side and its layout has to stay put. So ReadInitFile will return a small DemoteSetting with afterSilent as a uint8_t and periodS as a uint16_t, and a zero setting will mean that demotion is off.

For ECHO I'll read up to four single characters after "ECHO = ". If fewer than two come back, the line isn't treated as an ECHO line, so a bare "ECHO =" still ends up as an illegal line. Otherwise I clear both echo bits first, so a later ECHO line overrides an earlier one. NO needs two characters, YES needs three and AUTO needs four. Anything else, such as "ON" or a truncated "AUT", goes through Complain with a message that says echo is assumed off. This way the two bits can never both be set.

For DEMOTE I'll scan two unsigned values and use %n to record where each one starts, the same way the gap keys catch a minus sign that would otherwise wrap around to a huge number. If not even the first value parses, for example "DEMOTE = x", it isn't a DEMOTE line. Once the first number is read, the line counts as DEMOTE, and any of these reset the setting to off and complain: a missing second value, a minus sign, a count outside 1 to 255, or a period outside 1 to 3600. That also means an illegal DEMOTE after a legal one turns demotion off again. Both new parsers run only after the existing patterns have had their turn, so nothing that matches today changes meaning.

LogSettings will take the demote setting. It will mention echo and demotion only when they are set, so a file without these keys still produces exactly the summary it does now. ApplyLine needs the setting's pointer passed in, and every caller of ReadInitFile has to take the return value. The fuzz harness needs that, and its allowed-flags mask has to include the echo bits (and kFlagHexReports, which it was missing). It should also check that the two echo bits are never both set, and that demotion is either all zero or inside its ranges. The exchange code probably needs to handle an echo failure as its own outcome, and to feed silence into station health.

A table-driven test should cover the following. ECHO: NO, YES and AUTO in lower case and with CRLF line endings, a later line overriding an earlier one, the illegal values with their two-line complaint, and the bare key falling through to "Illegal line 1". DEMOTE: both range boundaries on each side, a missing second value, a negative period, a legal line followed by an illegal one, and a non-numeric value. The test should also check the echo and demotion lines that follow the usual summary, and that every message is logged at major level.